The high-scores grid loads and saves "rowheight" and "font_height" by hand in its own LoadProperties/SaveProperties. They sit outside the control's property table, unlike "color" and "selectedcolor". Move them into the table, keeping the same keys, defaults and write-only-when-non-default behaviour, so the keys are declared and documented in one place.

Right now THighScoresGridControl::LoadProperties calls the base loader and then opens its own TKeyReader. It reads "rowheight" with a default of GetHeight()/10 and "font_height" with a default of rowHeight_, clamping both with ClampSize. SaveProperties writes each one with WriteInt only when it differs from its default. That puts these keys outside Properties(), so the header documents them apart from "color", "selectedcolor" and "recordtable". I'll turn both into P::Custom entries with reader and writer lambdas that keep exactly the current expressions. They get no runtime property accessors (the last two arguments are nullptr). LoadProperties and SaveProperties will then handle only the "columns" child, and the header comments move to match.

Order is the tricky part. The defaults need GetHeight(), so these entries must come after the base table's rows have loaded the height. "font_height" must also come after "rowheight", because it reads rowHeight_. I'll put them first in the derived list, in that order. I still need to check that the table really applies base rows before derived ones. Tests should cover:
- round-tripping both heights when explicit,
- omitting each key when it equals its default,
- the defaults following a loaded height.